Statements that use table value constructors (VALUES row lists) and statements that insert rows do not yet behave as they do on SQL Server. The rows they produce, and the values they store into a table, probably do not take the types SQL Server gives them, such as a column's varchar length or decimal precision. Translated statements need to match SQL Server's typing here so stored values and query results agree with the real server.

Right now `Rewriter::run` handles variables, functions, types, collations, TOP, aliases, CTEs, DELETE FROM and table qualification, but no step deals with VALUES row lists or with giving inserted rows a type. I want two new steps. The value-constructor step goes after `collations()` and before `moveTop()`. The step that types inserted rows goes right after `qualifyTables()`, because it needs `tableRefs` to know which target table and columns it is writing to. Both steps probably live in their own unit, and the new include points there. Both get `t`, `host` and `original`, much as the free-standing pass `RefuseUnfollowedFunctions` gets `t`, `original` and `host.serverMajor()`.

Those steps need to build CAST tokens from a T-SQL type they know only as text, for example a column type like decimal(5,2). Today only `castType` builds such a token, and it works from token positions. So I will factor the construction out into a function in `statement_rewrite` that takes the written type string. The function maps the part before the first parenthesis, trimmed, through `sqliteCastType` and keeps the full string as the token's value. `castType` then just joins the tokens and calls it. One detail needs a check: the SQLite type used to come from `s[from].text` and will now come from `s[from].value`, so bracketed or differently cased type names must still map the same way. Tests should cover CASTs such as varchar(2) and decimal(5,2) giving the same results as before. They should also cover VALUES lists with mixed literal types, and inserts into length- or precision-limited columns.